The reader window does not close when the user presses Ctrl+W or Esc, as other secondary windows on the desktop do, and this happens especially when the rendered page has keyboard focus. Users expect these standard keys to dismiss it. Both keys should close the reader window whether focus is on the window itself or inside the page. The guide and About windows should behave the same way.

Today the reader window opens through ReaderWindowController::show and renders its HTML in a web page. The close keys for this window probably still need a look. I suspect they are bound so that a key event the web view swallows never reaches the window. A plain keyPressEvent override on the window would miss keys taken by the page. So I want the binding at window scope, so that it fires from any child, the page included. The guide and About windows get the same treatment.

The test needs to pin this down for both Ctrl+W and Escape, as data rows. It creates a controller backed by a temporary Settings and ThemeManager and shows a small note. It waits until the window is active and the page text contains "body", so the page is loaded and can take focus. Then it sends the keys to QApplication::focusWidget(), falling back to the window, which may be inside the web view. It asserts with QTRY_VERIFY that the window is no longer visible. Loading can be slow, so the text wait gets a 30-second timeout.